The lab database that the content tool writes should hold its keys as integers and should index the columns that the console joins on. Today the tool may store a key such as the lab number as text. A text key can keep values like "01", which then fail to match in numeric comparisons and joins. The tables read for one sublab's rows also have no index on their reference columns, so lookups scan whole tables. The wanted result is a database whose key columns in labs, sublab, instructions and comrestble are integer-typed. The reference columns used to join instructions and commands should carry indexes.

The console reads one sublab's rows by matching the sublab's key and the instruction's key. It joins instructions on ref and comrestble on ref1. Whether the writer declares the [index] columns as INTEGER and stores integer values, and whether it creates any index on those reference columns, still needs a look in writeLabDatabase. The need points to one or both being missing. If a key lands as text, SQLite compares it as text, so a lab kept as "01" does not equal 1. The simulator tests now build that text case on purpose by rewriting the table, which suggests the normal tool output should never produce it.

I would fix this where the database is created rather than casting in every query. Declaring [index] as INTEGER gives the columns integer affinity, and binding the values as numbers keeps them stored as integer. Indexes on instructions.ref and comrestble.ref1 make the per-sublab reads direct. Casting in the queries would leave the stored data inconsistent for other readers.

The test writes the sample source to a temporary database. For each of the four tables, it checks that typeof([index]) gives only "integer" across all rows, using group_concat of distinct types. It also checks that pragma_table_info reports the declared type of labs.index as INTEGER. It then lists the indexed columns through pragma_index_list and pragma_index_info, and expects exactly "ref" for instructions and "ref1" for comrestble. That means no other index may exist on those tables, not even an automatic one from a unique constraint.